Material uniform values such as a float, an int or a color vector cannot be driven by the animation system today. Only their value setters can change them, so effects like a fading tint or a pulsing intensity need hand-written per-frame code. Material parameters should be animatable like other targets, with their numeric components blended smoothly.

Right now MaterialParameter only derives from Ref. It stores a typed value (FLOAT, INT, the array types, VECTOR2 through VECTOR4 and others) and uploads it in bind(Effect*). Nothing lets an animation read or write that value. I plan to make it an AnimationTarget as well, with a single property id, ANIMATE_UNIFORM, that covers every numeric component. The component count is _count for FLOAT, FLOAT_ARRAY, INT and INT_ARRAY, and 2, 3 or 4 times _count for the vector types. Every other type, and any other property id, returns 0, so those are simply not animated. I prefer this over one property per type because the stored type already says how to read the value.

Ints are exposed as floats and truncated back after the blend with Curve::lerp. I do the blend in float and don't round, which keeps it cheap but means small int steps can get stuck. The vector and float-array cases go through _value.floatPointer. I still need to check that the vector setters really keep their data there, and that the implementation file includes the Curve and AnimationValue headers. A test should cover component counts per type, the get/set round trip, int truncation, and a blendWeight below 1 mixing with the current value.